When rtl_power fails, for example with no receiver plugged in, the status bar shows whatever line it wrote last. Often that is a set-up line such as "Reporting every 1 seconds" and not the actual fault. The status panel should show the line that says what failed, such as "No supported devices found.". Its hint should hold the tool's whole error output, so the user can see what went wrong and why.

Right now LastErrorLine returns startError_ when there is one. Otherwise it walks errorTail_ backwards and returns the last non-empty trimmed line. rtl_power, though, prints "No supported devices found." and then more set-up lines after it, so the panel ends up showing noise. I'll move the line-picking into a static FailureLine(QByteArray) so it can be unit-tested on raw stderr. It keeps the backwards walk but checks each line against a short table of known rtl_power failure substrings: no devices, no matching devices, "Failed to open", usb_claim_interface, bad range, bandwidth too wide, dropped samples, and the tuner's "PLL not locked". The first match from the end wins, so of two failures the later one is picked. With no match it falls back to the last non-empty line, and empty input gives an empty string. Matching substrings keeps tagged lines like "[R82XX] PLL not locked!" whole.

I'll also add ErrorOutput(), which returns the trimmed tail, or startError_. The form stores it together with the failure line, and the status bar gets an optional hint argument so the panel's tooltip can carry the full output. Tests should feed in real stderr fixtures: no_device.txt with the failure first, and bad_range.txt with two failures. They should also cover each known line wrapped in set-up lines, plus the fallback cases.